The thumbnail cache and the trash each work out the freedesktop base folders in their own way, and they disagree. When HOME is unset or empty, the thumbnail cache looks the user up in the password database, but the trash falls straight back to "/". Both should find the cache and data folders by one rule: an absolute XDG variable wins, otherwise a folder inside the home folder. That way the same environment always yields matching locations.

Right now the thumbnail cache file has a private HomeFolder: it uses $HOME if that is non-empty, then the password database entry for getuid(), then "/". DefaultRoot uses XDG_CACHE_HOME only when it starts with '/', and otherwise uses HomeFolder() + "/.cache". HomeTrash repeats the XDG check for XDG_DATA_HOME, but its fallback reads HOME directly and jumps to "/" without asking the password database. So in a session with no HOME, thumbnails land in the user's real home while the trash goes under "/.local/share". The duplication is the real problem. Patching HomeTrash alone would leave two copies that can drift apart again. I'll move HomeFolder into the file-names module, add XdgBaseFolder(variable, belowHome) next to it, and have both callers use that. The thumbnail file then no longer needs pwd.h, unistd.h or cstdlib, and the trash file no longer needs cstdlib.

Edge cases: a relative or empty XDG value must still be ignored, because the check stays value[0] == '/'. When every source fails, HomeFolder gives "/", so the result is "//.cache". DefaultRoot keeps its lexically_normal call because Covers() compares normalized paths. The trash path isn't normalized, but it already produced the double slash before. Tests should cover an absolute variable, a relative one being ignored, and an empty HOME falling back to the password entry for both callers.